The CLI's `--json` output today copies the window's texts. A day's `kind` is a bare number, times are the table's strings, and the request is echoed as loose top-level keys such as `year`. Scripts that consume this have to know the GUI's internals to read it. I want `--json` to answer in typed values instead. Kinds should be stable string ids with a readable label or null, times should be on the clock face or null, and the request should be echoed under `input`. The old text-for-text JSON must stay reachable as `--window-texts`, used together with `--json`, for people who compare against the windows.

At the moment, `year --json` writes top-level `"year"`, and each day is an object whose `"kind"` is an integer. All-events is 0 and the polar day is 2. The times are strings or null. The CLI tests pin that shape exactly. One test compares day 24 September 1997 at Moscow, and another compares day 171 of a 70° N run, which is 21 June and has no events at all. The precise-mode tests and `CheckJson` also rely on that window-text form. For example, the February 1900 month check reads `m["cells"][13][6]` as a four-space blank. So once typed JSON becomes the default, all of those will break unless the window-text form stays available.

The root cause is that one output path serves two audiences. The window-text JSON is useful for diffing the CLI against the GUI, and it still needs to exist. But integers for kinds and text copied from the table are a poor contract for anyone else. I'd rather not change the texts in place, because that would kill the comparison use. A second flag is also better than a separate command, because every command has the same need. So each command gets `--window-texts` alongside `--json`, using a shared help string. Which form to produce gets decided in one place. `--window-texts` on its own is refused, and batch requests still answer in JSON.

In the typed form, `KindId` maps each `EventKind` to a snake_case id. All-events becomes `"all_events"` and the polar day becomes `"polar_day"`. `kind_label` carries the Russian wording, and it is null when there is nothing to show, as for all-events. Times use `ClockOfDay`. A time of 24:00 or more wraps around to the start of the day, and an event that doesn't happen comes out as null. The request goes under `"input"`, so the year becomes `j["input"]["year"]`, with zone and place helpers shared across commands. The existing year writer is kept and renamed to `WriteWindowTexts`.

In this test file, the every-day-of-the-year test should now read the year from `input`. I'll change the two literal day objects to the typed form. For Moscow that is `"kind":"all_events","kind_label":null` with times 06:18, 18:22, 05:41 and 18:59. For 70° N it is `"kind":"polar_day","kind_label":"полярный день"` with all four times null. Both objects are long, so I'll split the raw string literals into adjacent pieces. The precise-mode JSON test and the February 1900 month check are really about window texts, so they add `--window-texts` next to `--json`. The comment above the mode test should then say "window texts" rather than JSON in general.

The edge cases I want the tests to hold are a day with no events, which must give nulls and a non-null label, and the fixed set of days per year. Precise mode should also keep showing `"mode":"precise"` in the window-text form and nothing in the default mode. Other commands' typed outputs and `WriteMode`'s `"default"` value probably deserve their own checks in the files that cover them, which I still need to look at.